The sweep dialogs (single-band setup, multi-band setup and spectrum analyzer) each carry their own copy of the same window plumbing: a modal run, a done() that must stop the running sweep first, the receiver chooser, and the strip-colour lookup for markers. These copies have started to drift apart, for example multi-band keeps its own chooser type and setter. I want them to share one behaviour so a fix lands once.

The single-band setup dialog inherits QDialog, platform::MessageWindow and, privately, ISweepDialogHost. It declares its own DoModal, a done() override, a stored ReceiverChooser, a ChooseReceiver override, and a StripColour that always returns nullopt. The spectrum analyzer dialog carries the same members. Its done() closes the model before calling QDialog::done, and its DoModal maps exec() to IDOK/IDCANCEL. The multi-band dialog has its own DeviceChooser and SetDeviceChooser on a separate host interface. I will pull all of this into a SweepDialog base that takes the parent and a chooser. The base owns DoModal, done(), the chooser, ChooseReceiver and StripColour. Each dialog overrides its pure virtual CloseModel, which simply calls m_model.Close(). A template or a free helper would still leave every dialog overriding done(), so a base class with one hook keeps the "close first" rule in one place.

For single-band, the header now includes scan/SweepDialog.h and no longer includes QDialog, MessageWindow or ReceiverChooser directly. I drop m_chooser, DoModal, done, ChooseReceiver, StripColour and SetUpPlot. The .cpp must then pass the chooser to the SweepDialog constructor and use the shared plot and receiver-list helpers that the spectrum analyzer also moves to. One edge case matters: single-band used to return no strip colour, and now it gets the shared lookup. I should check that markers behave correctly there. Tests should pin down that every way the dialog ends (accept, reject, close) closes the model. They should also check that an injected chooser still decides which receiver a frequency goes to.